The triangulator's debug output, which shows failing polygons, is configured by the triangulator reading environment variables itself whenever one is constructed. Library code therefore depends on the process environment, and tests cannot set debug behaviour per document. I want the environment read once, at program start. The resulting settings should reach every document the command line builds, whether for dump, convert or render, so that the triangulators those documents create use them. Callers that do not care should keep working unchanged.

At present `TriangulatorState` builds its `DebugLog` from `DebugSettings::FromEnvironment()`. Every triangulator in the program reads the environment on its own, so library code has a hidden input. The fix is to invert that. `main` reads the environment once through `ReadDebugSettings`, giving it a `getenv` lookup, and passes the result down to `RunCli`. The triangulators then take the settings from their owner. The scene is where the generators that triangulate can reach them: the extrusion and lathe caps and the Truespace COB faces. So `Scene` carries a `triangulatorDebug` field, and `CliDocument` sets it when it builds the document.

In this file, `RunCli` gains a `triangulatorDebug` parameter. It passes the value to `Dump` and `Convert`, which each build a `CliDocument`, and to `RunRender`, which builds its own `CliDocument` with the GL uploader. `Dump` and `Convert` pass `nullptr` as the uploader, as the default did before, so that part of their behaviour stays the same. I could give `CliDocument` a global settings singleton instead, but that only moves the hidden input somewhere else.

The header declarations for `RunCli`, `RunRender` and `CliDocument` default the argument to `{}`. Existing tests and callers therefore compile without edits and get default settings, meaning no failure dumps. That default matters for tests, which should not pick up whatever the developer's shell happens to export. Other code that constructs a `Triangulator` directly now has to pass settings too, and I still need to check each of those callers.

A test should pin down that settings given to `RunCli` arrive in `doc.scene.triangulatorDebug` for each command. It should also pin down that a default-constructed call behaves as before, regardless of the environment.